The crush (bit/sample-rate reduction) stage in the synth's audio processing is slower than it needs to be. Its per-sample loop ends up writing the engine's phase and held-sample state back to memory on every sample. I want the same audio output with a tighter inner loop, because this runs on the realtime audio thread.

Right now processCrush advances the member crushPhase by rate on each sample. When the phase reaches 1.0f it subtracts the integer part and re-quantizes crushHeld[0] and crushHeld[1] from left[i] and right[i]. It then blends dry * input with c * held into the same buffers. The left and right sample pointers are float stores, so the compiler probably can't prove they don't alias the engine's float members. It then has to reload and store crushPhase and crushHeld around every buffer write, which blocks keeping them in registers.

I'll copy the phase and both held values into locals before the loop, use only those inside it, and write them back once afterward. I'll assign crushHeld from a brace pair, which assumes it is a std::array-like type; that needs a check. The alternative, restrict-qualifying the pointers, is compiler-specific, and locals make the intent explicit.

The arithmetic and the order of operations stay identical, so the output should be bit-for-bit the same. The early-return path before the loop never reaches the write-back. A test should run the stage across several consecutive buffers, with rate both below and above 1, and compare against the existing output. That pins down that phase and held values carry correctly across buffer boundaries.